The rate-distortion chart's title and its exported PNG and SVG files only say "Débit et distorsion". Once saved, they don't say which picture was measured. The title, and so the exports, should name the picture, e.g. "Débit et distorsion : photo.bmp", so that saved charts stay identifiable.

Today toSvg sets the SVG generator's title from the fixed text::kChartTitle. The chart itself carries only that fixed wording too, so nothing ties an exported file to its source picture. ComparisonWindow::setPicture already works out shownName for pictureLabel. I'll pass that same name to the chart, which gives me one place to build the title. toSvg can then read the chart's own title instead of the constant, and the PNG probably picks it up through rendering. I'd rather do that than patch the SVG generator alone, because then the on-screen chart, the PNG and the SVG can't disagree. If the name is empty, the title falls back to the plain wording.

The test in exportsPngAndSvg should pin down two things. First, the chart's title reads "Débit et distorsion : photo.bmp". Second, when the written file ends in .svg, its bytes contain a <title> element with exactly that text, which needs QFile. The accented é checks that the UTF-8 survives into the file.